On a machine with no Qt Multimedia backend installed, the first tutorial video player brings the whole application down, because the library ends the process. The app should run there: the video area keeps its "Loading Video..." placeholder, and a warning is logged. The playback tests should skip on such a machine instead of crashing, and still report what is missing.

Today the playback test's backendMissing helper asks the player itself via player->isAvailable(). That is too late. Without a backend the multimedia library ends the process as soon as a QMediaPlayer, or probably even a QVideoSink, is made, so the check never gets the chance to answer. The only way to stay alive is to never touch the library at all. So I want a static check on TutorialVideoPlayer that looks for a backend plugin in the "multimedia" folder of QCoreApplication::libraryPaths(). It should honour QT_MEDIA_BACKEND when that names one, cache the answer, and log once. startPlayer returns early when it is false, which leaves the placeholder in place.

NoControlsVideoPlayer currently builds its QVideoSink in its constructor, and that also touches the library. The sink should instead be made lazily on the first non-null player. That means the destructor and setPlayer have to cope with a null sink. In the tests I drop the isAvailable branch. Every test that makes a player, here and in the file-sharing test, then skips up front through TAVO_REQUIRE, naming libqt6multimedia6. The decoder-error skip stays as it is.